The Windows test file for the file utilities mixes two kinds of test. Some inject a failure into each system call through the platform's call table and check the reported service and code. Others cover what only Windows has: 8.3 short names and very long paths. The failure checks are really the same rows every system should pass, so keeping a Windows-only copy lets the two systems drift. The failure rows should be checked once for every system. This file should keep only the Windows-specific behaviour, stated so the expected outcome is easy to read.

Today this file holds three fault tests under the `FileUtilsFaultsWin32` fixture: `FailureRowsThroughTheCallTable`, `IdentityFailures` and `GlobSearchFailures`. Each uses `fault::Scoped` from `SystemCallFaultsWin32.h` to swap one member of `SystemCallsWin32`, such as `MoveFileExW`, `CreateHardLinkW`, `SetFileInformationByHandle`, `FindNextFileW` or `GetFileAttributesW`. It then checks the service name and the Windows code. The same file also holds the removal-by-pattern test and the long-path tests, which have nothing to do with fault injection. The fixture name suggests the whole file is about faults, which is misleading.

The shared file-utilities test is gaining a small table of faults, one per operation. Each entry holds an injector and its code, and the table is defined once per system: `Calls::MoveFileExW` on Windows, `Calls::rename` on POSIX, and so on. It also carries the detail that `FindNextFileW` is failed only after skipping two calls, for "." and "..". Once those rows run there for both systems, the three tests here are duplicates. I drop them, along with the `SystemCallFaultsWin32.h` include. I include `SystemCallsWin32.h` directly, because the recording hooks still need the table type. The fixture becomes `FileUtilsWin32`, still an alias of `QuietFileUtils`, and the header comment says what the file now covers. I should check that every call the old tests failed has a matching row in the shared table, including `RemoveNoThrow` returning false and `FileExists`/`IsWriteable` never throwing when attributes fail. If any of those assertions are not carried across, the coverage is lost.

Two long-path tests repeat the same steps by hand. They save the real table into `g_real`, copy it, swap in `RecordMakeDir` or `RecordOpen`, clear `g_paths`, set the table, make the call, and reset. If `fu::MakeDir` or `WriteByLibrary` throws, `ResetWin32Calls` never runs, and every later test goes through the recording hooks. A small RAII `Recording` struct puts in both hooks, clears `g_paths` and resets the table in its destructor. Installing both hooks at once does no harm, since each only records and forwards to the real call. `DirectoriesAtEveryLength` still asserts exactly one recorded path, so I must make sure `MakeDir` does not open a file by `CreateFileW` along the way. That needs a look, and if it does, the assertion will tell me.

The short-name test currently lists, for each pattern, every name left behind. Those long lists hide the point, which is which names each pattern takes. I turn each case around to name only the removed set: "*.htm" takes only x.htm, "*.txt" takes a.TXT and b.txt, "*." takes noext, and "*.*" takes everything. The expected leftovers are then built from `names` minus that set. The cases still pin down the traps: page.html must survive "*.htm" despite PAGE~1.HTM, notes.txt~ and keep.txt1 must survive "*.txt", and the match ignores case.

For the leftovers, I use the shared `Collect` helper instead of a hand-written `GlobRange` loop with a substring. That only works if `Collect` returns full paths joined as `fresh.Path() + "/" + name`. That is probably how `TempDir`'s `/` joins, but it is worth checking against `FileUtilsChecks.h`. If it is wrong, every case but "*.*", whose expected leftovers are empty, fails loudly rather than passing silently.

The other long-path tests, dot components and absolute or shortened paths, need only the fixture rename. On the relative-path test I trim the comment. Apart from that, the remaining tests should keep asserting what they did: the limit `MAX_PATH - 12` for directories, and the file existing under the working directory after the write.